The checking code reaches straight into the scan's and the repair's fields to reset the read-ahead state and to work out how far back the repair still reads FILE. The same resets are repeated in several places and can drift apart. I want these rules kept by the parts that own them, with the check's results unchanged.

Today `alignment_changes` and the whole-record path in `run_check` each set `c.scan.valid = false` themselves, and the latter also moves `a.first` past the block. Elsewhere `pair_digits` clears both `valid` and `summed_at`, and `other_pairing` clears only `valid`. `needed_from` computes the repair's lowest needed offset inline as the smallest of `before`, `repair->copied`, and FILE's own block, which is `SIZE * (block - kept)` held to at least `at - MAX_SHIFT`. The logic is correct, but which scan fields to drop, and why, lives at each call site.

I'll give the scan module one way to say the found places are stale, with a flag for when FILE's bytes were rewritten so that `summed_at` goes as well. I'll add a second call for a record taken whole. The repair module gets a call that returns its lowest needed offset given a floor. I prefer these to a single broad "reset everything" call, because a moved alignment must keep `summed_at` and only a rewrite drops it. The repair arithmetic stays the same: min(before, min(copied, max(own, floor))) is the old three-way min. The null-repair early return is untouched. Existing tests should pass as they are.